The GIF options dialog has two small faults. Its fallback message box takes its title from the settings store's application constant, while other dialogs use an empty title or the main window's own caption. Its colour-count combo also adds typed values to its fixed list of powers of two and completes entries from it. Message titles should read as the program's one name everywhere, and the colour list should stay fixed.

In `showMessage`, when no test shower is installed, the GIF dialog calls `QMessageBox::information` with `QString::fromLatin1(kSettingsApplication)` as the title. That ties a user-visible title to a settings-store identifier. The program's name is about to be gathered into one `ApplicationName()` in the globals header, which serves the caption, the store's application and message titles. I'll include "common/globals.h" and use it here, as the tools and document forms will. Whether `kSettingsApplication` still has other users I need to check before touching it.

`ComboNumColors` is filled in code with 2, 4, … 256, since the localiser would read those numbers as text ids. Being editable, it takes Qt's default insert policy, so a typed count becomes a new item. Its default completer also fills in typed text from the items. I'll set `QComboBox::NoInsert` and drop the completer, so typing leaves the list alone. A test should confirm the combo holds exactly its eight items after text is typed and committed, and that the message box title matches `ApplicationName()`.